Every input frame goes through FilterCore::Push. When the frame carries all kMaxChannels, which is the capture path's fixed size, it then calls an out-of-line member function. That function exists only to switch on the vector unit and forward to the matching per-instruction-set store. So each frame pays for an extra call and a switch before the real work starts. The full-frame case should go straight to the right store from the inline Push. Frames with fewer channels should keep behaving exactly as they do now. Results must not change on any instruction set.

Today Push clears pendingChannels and branches on the channel count. A full frame goes to the private PushWhole, which lives in the source file. PushWhole switches on vectorUnit and calls PushFrameAvx2Fma, PushFrameAvx512 or PushFrameSse2, and SSE2 also catches the default. A partial frame goes to PushPart, which memcpy's into the next ring slot. The header comment already says the dispatch stays inline, but half of it really sits behind a non-inline call. On the per-frame hot path that is a call, a switch, and a second call.

I'll move the selection into Push itself. The test on channels becomes channels != kMaxChannels going to PushPart first. After that come explicit checks for Avx512 and then Avx2Fma, and everything else falls to PushFrameSse2. That keeps the old default behaviour for any unexpected enum value. Then PushWhole and its out-of-line body go away. PushFrame* are declared below the class, so the inline Push can't see them. I'll forward-declare FilterCore above the class and move those three declarations there. They take FilterCore& and a pointer, so an incomplete type is enough.

I'm not making the per-set functions members or friends. They must already reach whatever state they write without that, since they're free functions today. I also won't collapse dispatch into a function pointer chosen at construction: a predictable branch on vectorUnit inlined into the caller is as cheap and needs no extra state.

Tests should cover each vector unit and check that full and partial pushes give the same history, and so the same Compute output, as before. They should also check that pendingChannels is still cleared on both paths. Separately, the kQuadTapWeights flag now drives AccumulateFrames. The old comment warned that four-at-a-time weights made the 44.1 kHz conversions slower under AVX2. So that set's value needs a look and timing, not just SSE2's false.